When the chart is zoomed, as on a projector or with 300 % on a small screen, nothing checks that the game's dialogs keep up. The congratulation message, the high-score name box and the help should be drawn at the chart's scale, never smaller than the platform's normal text. None of them should ever be larger than the screen. Classrooms rely on these dialogs being readable from the back and usable on cramped displays. The X-server tests should open the real dialogs, as the end of a game does, and confirm both things.

The shared test helpers already drive scripted real input through a Script, run to completion by PlaySteps. They can find an open dialog with OpenDialog and tell whether it holds the keyboard with HasKeyboard. Both the zoom test and the small-screen test now need the same three things: the point size a dialog's text should have at a given scale, whether a window fits the screen, and a way to open the real message box and name box and look at them. I put these in this header rather than writing them twice. The expected size is the application font's pointSizeF times std::max of 1 and the scale. Below 1:1 the dialogs keep the platform size rather than shrinking, so I need <algorithm>. For fitting, I compare frameGeometry against the screen's availableGeometry, so the window manager's frame and any panels count.

The awkward part is that MsgBox and InputBox block in their own modal loop, so the checks cannot run after the call returns. I build a Script before each call. Its first step waits until the dialog is open and has the keyboard, then hands it to the caller's check. Its second step presses Return with xdotool and waits for the dialog to be gone. Both are timer-driven, so they probably run inside the dialog's loop. After the call returns I verify that the script finished without failure. A dialog that never gets focus, or that Return fails to close, then shows as a clear failure rather than a hang. I switch the form to real dialogs with RealDialogs first and put back the answers from the log with AnswerFromLog at the end, so later tests keep their scripted answers.

The tests should pin down that each dialog's label has exactly the expected point size and that each dialog, and the help, lies within the screen. At 300 % the help must also scroll where its text needs more room.